When a stretch of text is marked and then edited in place, the primary selection keeps the text from before the edit. For example: type "int main", mark "int" with Shift+Right, choose Upper Case from the context menu, then middle-click. The buffer shows "INT main", but the paste inserts "int". The primary selection should follow the marked text as it is after the edit, so that a middle click pastes what the user sees marked. Otherwise X11-style pasting quietly brings back text the user has just changed.

Today the tests that check the primary selection mark text by hand: Home, then a Shift press, several Shift+Right clicks, then a Shift release. That is how a real keyboard sends it. The copy between windows test and the UTF-8 "café au lait" test both spell this out inline, and differ only in the count (5 and 4). The UTF-8 test shows that marking text this way does reach the primary selection. Nothing checks what happens when the text inside an existing mark changes while the mark stays the same.

The failure is probably in how the primary selection is refreshed. It seems to be pushed when the mark is made or moved, not when the document changes under a mark that is still there. Upper Case keeps the mark and its columns and only rewrites the characters, so nothing that watches mark movement fires. The clipboard keeps "int". The fix itself belongs in whatever publishes the selection, and I still need to look at that code. In this test file I need a regression test that reproduces exactly the sequence the user reported.

I am writing a third test that marks from the start of a line, so I pull the Shift+Right sequence into a small static helper, shiftMarkFromLineStart(pane, characters), and use it in the two existing tests too. Their behaviour does not change: the same key presses, with the same modifiers, in the same order. I keep the explicit Shift press and release rather than just sending Right with ShiftModifier, because the comment in the helper says it mimics a held key. The selection logic may well depend on seeing the Shift release.

The new test, anEditInsideTheMarkReachesThePrimarySelection, types "int main", marks three characters and waits until the selection holds "int". The selection may be published asynchronously, so I use QTRY_COMPARE. Before the first update, get() may still be empty, so I compare against value_or of an empty ClipboardContent instead of dereferencing. Next it opens the context menu by sending a QContextMenuEvent to the viewport at cellCentre(0, 1), inside the mark. It waits for the menu to show, presses U to pick Upper Case, and waits for the menu to close.

The assertions pin down three things. First, the buffer reads "INT main" and the mark is still present. If the mark were cleared, the check would be moot, and a fix that just dropped the mark would not count. Second, the selection eventually reads "INT". Third, a middle click at cellCentre(0, 8), the end of the line, gives "INT mainINT". That shows the paste itself uses the new text, and not only the clipboard object the test reads. Once the selection has updated, the paste is probably synchronous, so a plain QCOMPARE is enough there.

The other edge cases are that the mark stays on three characters, so the length of the published text does not change, only its content. The earlier UTF-8 test already covers multi-byte characters in the selection, so this test stays in plain ASCII. It also does not depend on the mark's column range being recomputed. The fix should also cover other in-place edits inside a mark, such as Lower Case. This test covers the reported case.